The player's control routine sits in the world layer, yet almost everything it does belongs to the cockpit. It reads keys, the stick and the joystick. It steps the throttle, fires, locks targets and picks weapons. It reports re-entry approaches and plays sounds. To do this the world reaches back into the GUI and AI through about ten narrow callbacks, and it includes sound and cockpit-state headers. The player's control should live with the cockpit, leaving the world a single entry point. Player behaviour must stay exactly the same, and resetting flight control must still clear the target-hold and throttle-step state.

Today `dunControlPlayer` does everything itself. It returns unless the object is the controlled one with a station set. It updates the LP status, damps thrust while AI-paused, and reads flight input or runs the autopilot's `think`. Then it runs `fire`, `targetButton` and `selectionButtons`. For the player's ship when not docking, it also handles the touched body and aims both mounts through `pickTargetPoint` with `sideTargetMask`. `dunReadPlayerFlightInput` turns the stick into turn demand or strafe thrust, reads the hat and the thrust keys, and then throttles with a step at most every 3 centiseconds. `dunLockTarget` and `dunTargetLockSound` call `SoundPlay` directly.

The cost is the hook surface this creates. The world's GUI hooks carry `wepSelectPbc`, `wepSelectMissile`, `throttleUp`, `throttleDown`, `stickBlocked`, `reentryStatus`, `capsuleJump` and `showFireResult`. The AI hooks carry `sideTargetMask`, `pickTargetPoint` and `selectTarget`, and these exist only for this routine. Each one is an indirection the cockpit must fill in and the world fakes must mirror.

One option is to trim the hooks one by one and keep the routine here. The better fit is to hand the whole routine to the cockpit. The world's hook table already has a slot shape for this, `ControlRoutine`. The script, docking and remote link all point objects at `dunControlPlayer`, so that symbol must stay. Its body becomes a call through one new GUI hook. With that, all eleven narrow hooks go away, and this file no longer needs the sound or cockpit-state headers.

The cockpit side takes over the input code: the throttle logic, fire, the target button, selection, touching-body handling and the target lock. It is probably best placed in a new player-control unit in the GUI. Two pieces of state cross the boundary. The first is the target button's hold counter, which is -1 while released and plays the lock sound under 50. The second is the throttle step clock and its flag. `dunResetFlightControl` still resets these, so they have to move out of the anonymous namespace into exported globals the cockpit can read. The reset keeps the same values: hold -1, stepped false, clock 0. `dunReadPlayerFlightInput` is still called from a cockpit test, so its definition probably moves with the routine. `dunControlFree` still calls `dunControlPlayer` for the player's ship, and it now passes through the hook.

The world fakes need the new hook and must drop the removed entries. A null hook would break world tests that drive the player's ship through free control. So the fake forwards to a callback a test can set, and otherwise does nothing. The GUI installs its own function in that slot. The cockpit tests now call `guiShowFireResult`, `guiStickBlocked` and `guiSetReentryStatus` directly instead of going through the removed hooks.

Tests should pin down that the world entry hands each step to the cockpit routine with the same object, and that doing nothing is harmless when no routine is installed. On the cockpit side, the moved behaviour needs checks. Throttle steps come no more than once per 3 centiseconds, and only on a fresh press while the set speed is 0. A single-shot weapon does not refire while held. A short target press plays the lock sound and a long one does not. Strafe is ignored under LDS, and the stick-blocked decay applies. Finally, a test should confirm that the reset clears the exported hold and throttle state.